When settlement writes a user's row into tab_balance, a user name containing double quotes, a backslash, a tab or a single quote may not come through unchanged. Names should be stored exactly as entered, so that balance records match the user table and no row is corrupted or lost.

Today the settlement test gives user 3 the plain name 丙. It checks the user rows for ids, dates and rent, but never reads back the stored name. That means nothing would catch a name that gets mangled on its way into tab_balance, for instance by quoting or by building the statement text. The path that writes the name probably needs a look. If it splices the string into SQL or into a delimited format, quotes, backslashes and tabs will break it. Bound parameters would carry the value through untouched, and that is better than adding escaping rules for each character.

For the test, I give user 3 a name mixing 丙 with a double quote, a backslash, a tab and a single quote. The existing expectations stay as they are: a user with no calls still gets a row, and the duplicate selection is honoured. I then add one check that reads f_name from tab_balance where f_isuser=1 and f_userid=3 and requires it to equal the input exactly. That pins both the escaping and the preservation of non-ASCII text.